When memory runs out while a download is being set up, the export reports the wrong error. The failure shows up as a bad URL, a connect problem or a request problem, depending on where it happens: while the URL's parts are read, while connection or request options are set on the handle, or while the list of removed header fields is built. Callers then treat a resource failure as a fault in their input or in the network. Every such failure should be reported as the session error, the same way other out-of-memory failures already are.

Today `url_part` returns an empty `CurlString` whenever `curl_url_get` does not return `CURLUE_OK`, and throws the return code away. `make_host_ascii` and `make_request_url` treat that empty result as a malformed URL and return `ORDANE_HTTP_ERR_CRACK_URL`. So a `CURLUE_OUT_OF_MEMORY` while reading the scheme or host reads as a bad URL. That is odd, because `url_failure` already maps `CURLUE_OUT_OF_MEMORY` to `ORDANE_HTTP_ERR_SESSION` for the parse step just before. The option setters have the same problem: `set_connection_options` and `set_request_options` fold every `curl_easy_setopt` result into one bool. `Download` then maps a false to `ORDANE_HTTP_ERR_CONNECT` or `ORDANE_HTTP_ERR_REQUEST`. A failed `curl_slist_append` also returns `ORDANE_HTTP_ERR_REQUEST`, even though that call can only fail for lack of memory.

The cause is the same in every case: the code loses the libcurl code before the place that picks our error. So I want the code to reach that place. `url_part` will return an int32_t status and write the string through an out parameter. A non-OK code goes through `url_failure`, so the mapping stays in one function. Returning the CURLUcode and mapping it in each caller would repeat that mapping at every call site. I also have to decide what to do with the output when the call fails. Resetting it with whatever libcurl put in `value` is harmless: it is null on failure, and it frees anything that was set. Keeping a null check after a `CURLUE_OK` also guards the later dereferences. The crack-URL result for a missing part stays as it is, because libcurl returns its own "no scheme" or "no host" codes, which `url_failure` maps to `ORDANE_HTTP_ERR_CRACK_URL`.

For the setters, I want them to return the first failing CURLcode instead of a bool. The chained `ok = ok && ...` style turns into `if (rc == CURLE_OK) rc = ...`, so later options are still skipped after the first failure, as they are now. `Download` then maps `CURLE_OUT_OF_MEMORY` to `ORDANE_HTTP_ERR_SESSION` and keeps `ORDANE_HTTP_ERR_CONNECT` or `ORDANE_HTTP_ERR_REQUEST` for any other refusal. A genuinely unsupported option, such as `CURLOPT_PROTOCOLS_STR` on an old libcurl, still reads as it does today. Mapping inside the setters would hide a policy decision in a helper, so I keep the decision in `Download`, next to the other `ORDANE_HTTP_ERR_SESSION` returns.

A failed `curl_slist_append`, whether the first or the second call, now returns `ORDANE_HTTP_ERR_SESSION` directly. The `removed` guard before the second append already covers a null first result.

Edge cases. An empty host still returns `ORDANE_HTTP_ERR_CRACK_URL` after a successful fetch. A scheme other than http or https still returns `ORDANE_HTTP_ERR_CRACK_URL`. I should check whether the other callers of `url_part` or the setters need the same update, and whether the error codes are documented anywhere that should state that out-of-memory now always means the session error.

Tests should pin down the mapping. A URL without a host, or with a scheme that is not http or https, still yields the crack-URL error. Under an allocator that fails on demand, a failure during scheme or host retrieval, option setting or slist building yields `ORDANE_HTTP_ERR_SESSION`. A non-memory setopt failure still yields the connect or request error. If injecting allocation failures is not practical, unit tests of the small mapping helpers with forced return codes would cover most of it.